Model validation has a cap only on the animation run headers it walks. Everything else it checks (vertices, normals, triangle commands, skin entries) has no limit. Because records can point at the same bytes, a small crafted file can make validation walk one stretch of data millions of times and stall for seconds before it returns. Validation should cap the total work it does across all of these checks and refuse any file that goes over the cap. Normal models, including the character, must stay far below the limit and still pass.

Today `StudioModel::validate` starts a budget of `MAX_CHECKED_RUNS` (1 << 22) just before the sequence loop and probably passes it into `checkRunChain`, so only run headers are counted. The per-model loops over `vertexBones` and the normal bones, the per-mesh `checkCommands` walk, and the loop over `skinRefs * families` skin entries each check that their ranges fit in the image. They never count how much they walk in total. Every model and mesh carries its own offsets, and nothing stops many of them from pointing at the same arrays or the same command stream. So the file size does not bound the work. A few kilobytes of headers can fan out into an enormous number of reads.

The fix I want is one shared budget that every validation loop draws from, not a separate cap per loop. Separate caps would each need tuning, and a file could still add them up across categories. I'll rename the constant to `MAX_CHECKED_ITEMS` and double it to 1 << 23, because it now covers more kinds of item. I'll update its comment to name what counts and why shared data is the reason for the cap. The budget variable moves to the top of `validate`, before the bone checks, so the skin and mesh sections further down can use it.

Each section gets charged before its loop runs, wherever the count is known up front. Each sequence costs one. The bone-animation block costs `bones * blends * 6` channels before its loop, and the runs walked under those channels are still charged wherever `checkRunChain` charges them. The skin table costs `skinRefs * families + textures`, computed in 64-bit like the existing `fits` call, and it is refused right away if that goes negative. Each model costs `vertices + normals + meshes + 1` after its range checks and before the bone-index loops. `checkCommands` gets the budget by reference and charges `count + 1` per command header before it checks that the vertices fit. The +1 means a stream of zero-length-looking headers can't loop for free, and the charge comes before the command's vertices are read, so an over-budget stream stops early.

Some edge cases need care. The channel charge is not followed by its own check. A negative budget there is caught by the next `--budget` at the top of the sequence loop, or by the run-chain check, so the walk stays bounded. `bones * blends * 6` is computed in `int`. That is probably fine only if the earlier limits on bones and blends keep it small, and I need to confirm that rather than assume it. In `checkCommands`, `count` is negated when negative, so I must charge after that step so the charge is never negative.

Nothing else in the file needs to change beyond `checkCommands` taking the extra parameter. Its only caller is the mesh loop, which already has the budget in scope. The comment about the character needing under 1 % of the cap is a claim I should check against the real model's item totals.

Tests should pin down two things. First, the character and the other shipped models still validate. Second, a small crafted model is refused quickly. One variant has many meshes all pointing at a single long command stream, and another has many models sharing one vertex array, each under every per-range limit but over the shared budget in total. A third case where the budget is exceeded only through the skin table would confirm that path as well.